The collection and attachment operations still reach their state through the global application object. The current catalogue's editing client, the settings' attachment folder and the remembered modification program all come via App(). That ties these windows to one process-wide run. They cannot be driven from a second main window, such as the KDZ window, or from a test without the singleton. The operations should take everything they touch from the run that owns the window the user clicked in. Behaviour should stay the same: the same rights check, the same remembered program and the same attachment folder.

Today the free functions in the collections code get the editing client by asking App() for the current catalogue. They read the attachment folder from the global Settings(). The modify path picks up the remembered program through App()->Kolekcje(). The attachment menu actions (TBlobJako, TBlobDodaj, TBlobUsun, TBlobPokaz) are built from only a record, a name and a parent. Their click path probably reaches the same global session for the TKolekcje state. CollectionPlace already carries the session, the tabs and the dialogs, so it is the natural carrier. I will add a RunWindows pointer to it and thread the place through EditClient, AttachmentFolder and adminClient, reading run->State() for the catalogue and the settings and run->Kolekcje() for the program.

The blob actions are not given a place, so they need their owner handed to them directly. I will give every TBlobItem constructor a TKolekcje& owner and route the click through that owner's BlobClick. A global lookup would keep the singleton alive at that point. Passing a reference also keeps the dependency plain and lets a test build an action against whatever TKolekcje it has. The header only needs forward declarations of RunWindows and TKolekcje.

Edge cases: EditClient treats a null run like "nobody logged in" and returns nullptr. AttachmentFolder, however, dereferences place.run without a check, so every caller that builds a place must set it. TForm1's collectionPlace now takes the run_ and sets place.run, and every menu lambda passes it. TOknoKDZ, which builds its own copy/collection helper from the run, still needs a look at how it fills the place. The attachment test constructs TBlobPokaz with App()->Kolekcje() and should still see "Nie udało się pobrać pliku brak.pdf" and the single "220 G B2 brak.pdf" request. Tests should also check that the remembered program survives a modify round-trip through the run's TKolekcje.